The platform layer is meant to be the libraries' only contact with the operating system, but it hands back paths and names as heap-allocated strings. That means memory allocation happens on paths that should not fail, such as writing the error log after something has already gone wrong. The libraries themselves should no longer allocate for these texts. Path lengths need a clearly stated limit, and a path that is too long should be reported as unknown rather than silently truncated. Programs that print library output as UTF-8 should keep a convenient way to do that.

Today `module_path`, `executable_path` and `posix_library_name` each return a `std::string`. `folder_of` takes a string and copies out its folder part. `ansi_to_utf8` also lives in this header and builds a UTF-8 string. Callers inside the library pay for these allocations: `load_library` concatenates the executable's folder with the shared-object name, and `log_error` builds its path and line from strings inside a `try`. On POSIX the text conversion opens an iconv descriptor for each conversion and closes it afterwards, because a cached descriptor would outlive a library that is unloaded and loaded again.

I want this header to return texts in fixed-size buffers from `fixed_text.h`. A `Path` holds 4096 bytes including the terminating zero, which is enough for a folder plus a file name on either system. Having callers pass raw char buffers would spread size handling across every call site. A value type that records whether it was cut keeps the check in one place. A cut path is not usable, so `module_path` and `executable_path` return an empty `Path` when the text does not fit, exactly as they do when the path is unknown. `folder_of` can take a `string_view` and return a view into its argument, so it never copies. Callers must keep that argument alive, which is why `load_library` holds `executable` in a local before taking its folder. If the joined path there is cut, `load_library` skips the path beside the executable and falls back to the bare shared-object name.

`ansi_to_utf8` leaves this header and moves to `host.h`. It is meant for programs that print library output, and owned strings are fine in those programs. `executable_folder` goes there too. The POSIX converters become lazily opened globals that are kept open, since opening one costs far more than a conversion. Each use resets the descriptor's state first. To deal with the outliving problem, I add `release_resources`, which closes them; the load notifications have to call it on unload, and I still need to check both libraries' notification code. This relies on one thread at a time using a library. The error log also needs reworking to use fixed-length texts and `load_text` into a span.

Tests should pin down that `posix_library_name("WltRS.dll")` gives "libwltrs.so". They should check that `folder_of` keeps the trailing separator (and ':' on Windows) and returns empty when there is no separator. An overlong module path should give an empty result. Conversion should still work after a release followed by another use.